In hiking mode the walker is in the wrong place and sees the wrong thing. The eye starts at a height taken from the wrong ground point, and on multi-tile views it ignores the drawn height scale. Looking down shows sky instead of the ground at the walker's feet. With no terrain loaded, the view keeps showing whatever covered it last, such as a closed dialog, instead of a blank frame.

Today `SetupProjection` always uses a near plane of 0.1. The hiking eye stands only 0.03 above the ground, so with a wide lens the ground a few hundredths ahead falls inside that plane and is clipped. The lower edge of the picture then shows sky. I want the near plane at 0.01 only when `HikingMode` is on, a third of the eye height. The orbit camera keeps 0.1 so it keeps its finer depth resolution, rather than one small value for every mode. In `Render`, a false `DrawFrame` currently returns without presenting anything, so the window keeps stale pixels. I still bail out if `MakeCurrent` fails. When only `DrawFrame` fails, I present the frame through `DrawControl->Present(*RC)` and skip the depth sampling. I assume `DrawFrame` has cleared the buffer before it reports no terrain, and I need to check that.

The starting eye height has two faults. The pad passes `HikeX`, `HikeZ` to `HeightAbove`, but the hiking position is the scene translation, so the eye stands at its negation. `HeightAbove` also uses the raw `HeightAt`, but the ground is drawn scaled by `HeightDrawScale()`, probably 1/span. I add `EyeHeightAbove`, which scales the height before adding 0.03, and leave `HeightAbove` alone for its other callers. It needs a declaration in the header, and the pad must call it with the negated coordinates. Tests should check that the bottom row of a hiking frame has no sky colour. They should also check that the pad's eye height equals the sloped ground at the negated position plus 0.03, and that it halves the ground term when the span is 2.